One logging-silencing routine under the platform layer currently quiets FFmpeg, GLib, libvips and Poppler all at once. So any component that touches one library also pulls in, and reconfigures, the others. Each library's logging should be silenced on its own, by the code that uses that library, so the dependencies stay separate.

Today this reader's constructor calls silenceLibraryLogging(). That one call sets av_log to quiet with a discarding callback, installs a GLib default handler, routes VIPS warnings to a counter, and quiets the Poppler and GLib domains. The FFmpeg reader has no reason to touch GLib. The vips runtime and the PDF document have no reason to touch libavutil. That shared routine is the coupling. Rather than keep it and add guards, I split it by library. There will be an FFmpeg routine beside the FFmpeg code and a vips routine beside the vips code. Poppler probably gets its own routine for its domain. Each one keeps its own once-guard.

Here I swap the include for the FFmpeg logging header and call silenceFFmpegLogging(). I also sort the includes. The writers need the same swap. The engine and tests that still want the old combined behaviour move to an engine-level header. A test should check that each routine can be called repeatedly without side effects, and that an FFmpeg-only path still leaves av_log quiet.